A ZMODEM download can hang indefinitely when the sender keeps the link busy without advancing the file, for example by sending empty subpackets or repeating headers. The download should end with an error once the file position stops moving for the receive timeout, so the user is not stuck.

The header declares the transfer's shared state: the end-of-file wait and deadline, the ZFIN deadline, the monotonic clock. transfer_cancel_check uses these deadlines to end a session. Nothing watches whether a download's file position actually advances. As long as bytes keep arriving, empty subpackets or repeated headers probably keep the protocol's own timeout from firing, and the receive never finishes. I want a stall watch in the same place as the other deadlines. It needs three things: the last time the position moved (0 means off), how long the position may stand still, and a flag saying it stalled. A start function, transfer_watch_download(idle_secs), arms it. quillex_zmodem_receive calls it with zm.recv_timeout just before zmodem_recv_files.

Measuring progress by file position rather than by link activity is the point, because the hang comes from activity that carries no data. transfer_cancel_check stops the session once now minus the moved time exceeds the idle time, and sets the flag. The receive path then checks cancel first, then the stall, reporting TRANSFER_ERROR with "No progress in the file for %d seconds". Only after that does it treat any bytes as completion. The position starts at -1 so the first reading counts as a move. The watch has to be reset between transfers. A test should show that a sender that only repeats headers gets an error after the timeout, and that a slow download that keeps moving is not cut off.